Quarnel can show the biggest items, the file kinds, a search and growth from a scan, but it cannot show which files are duplicates of each other. Users who are trying to reclaim space want a view, opened from the View menu with its own shortcut (Ctrl+Shift+D), that lists duplicate files in the scanned volume. It should follow the chosen size measure like the other views do, and it should keep its settings between sessions, so that finding wasted space does not mean hunting by hand.

The main window builds one command object per view: biggest, kinds, search, live, report. Each gets the window, the work area, the scan controller, the settings store and the pixel scale. SizeMeasureViews holds a pointer to each view that shows sizes, and passes the size measure to all of them. closeEvent calls save() on the commands that keep state. A duplicates view has to fit into all three places. If it is missing from SizeMeasureViews, it would show sizes in a stale measure after the user switches. If it is not saved on close, its layout would be lost.

I will build the duplicates command right after search, using the same constructor arguments, so it can read scans the way search does. I add it as a new last field in the Views struct and extend the brace initialiser to match. Because the field defaults to nullptr and setMeasure dereferences it without a check, the pointer has to be passed there. The menu entry joins the View group after Growth, using the usual addCommand pattern and a new TextId, MenuViewDuplicates. Ctrl+Shift+D needs a check against the existing shortcuts for clashes.

The view will probably let users act on duplicates, which means confirm and warn dialogs. Today those are parented to m_window, so I change them to take the window to use as parent, most likely the duplicates window. I also split the change-description text into its own function so it can be reused. Tests should check that the menu action opens the view, that a change of measure reaches it, and that closing the window saves its settings.